When a machine has a low swinging load (for example a 12 Hz swing carrying about a third of the load) that neither the plant nor the lines name as a machine mode, tuning misses it. Pr1.13 then gets only the part that moves with the motor, not the whole inertia ratio. The tuner should notice a swing like that in the probe's records, set Pr1.13 to the whole ratio, and keep the loop within its margins. The CLI report should say when the whole-machine ratio was used.

Right now SwingBehindProbe returns nothing unless the plant or the lines named a machine mode. Because of that, an unnamed low swing is never fitted from the probe's ringing. UsesTotalRatio looks only at whether there is a total, whether the band gave a ratio, and whether a machine mode is named. So on a machine with an unnamed swing, the design keeps the band's ratio, which is too low. I'll let SwingBehindProbe fit over a fixed low band whenever nothing is named, and keep the same residual and damping rejection so a rigid machine still comes back empty. When a swing is found, UsesTotalRatio has to return true. That means it needs the swing as a parameter. Working out a new frequency range from the band isn't possible, because nothing names the mode.

Every caller of UsesTotalRatio has to pass the swing: the sequence, the replay tool, and this CLI report line, which prints the whole-machine ratio. I also need to update the header comments. The test should replay both seed-11 recordings, rigid and swing, and check the truth margins and that Pr1.13 lands within 15% of the truth's whole ratio.